When a tmux control-mode reply contains a failing block, the parser stops at that block. Any notifications that arrive after it in the same region are dropped. The reply should still end at the first failure, with its error kept, and every notification in the region should still be collected so none are silently lost.

Today parseRegion walks the region's blocks and gathers the notifications between them into the out-parameter. When a block is marked failed, it sets reply.ok to false, stores the body (minus its trailing newline) as reply.error, and returns on the spot. tmux stops a command list at its first failing command, so ending the reply there is right. Returning, though, also skips the rest of the loop, and with it every notification line that comes after the failed block. Callers probably rely on seeing all notifications, so dropping them is a bug.

Instead of returning early, I keep looping and let reply.ok decide the outcome. The first failed block records the error only while ok is still true. Bodies from later blocks are not added to output once ok is false. The loop still ends on the existing !close check. A test should include a failed block followed by a notification and then another block, and confirm three things: the notification is collected, the error text comes from the first failure, and output has nothing from after it.